When exporting the schedule to an .ics file fails because of a database error, the user sees only a generic "일정을 내보내지 못했습니다." box. The underlying database error is never shown. The export should show the database failure to the user, the same way the app's other database actions now do.

RunIcsExport builds the target path, appending ".ics" when it is missing and no such file exists, and then calls ExportIcsFile(listSql, path). A negative return produces a generic exclamation box with the native path. If the query inside the export fails, the database layer probably records the error and nothing reports it, so the user cannot tell a query failure from a file-write problem. Across the app, call sites now follow many database operations with ShowDbFailures(), which is declared in ui/shared/ShowMessages.h. I take the same approach here rather than passing the error text back through ExportIcsFile's int return, which would mean changing that function's signature.

I include the header and call ShowDbFailures() right after ExportIcsFile, before the written < 0 check. That way the database detail appears first and is followed by the generic path message. When nothing failed, the call should show nothing, so successful exports behave as before. A test should check that a failing export query surfaces its database error message, and that a successful export shows no extra message.